The unit-message test does not really state what a published message looks like. Each row gives the state, count and shortfall as one space-separated word list and copies the count and info lines into the expected JSON unchanged, so the expectation is assembled from the same inputs the code under test receives. A reviewer cannot read the exact published text from the table, and a quoting or escaping change would pass unnoticed. Each row should spell out the literal JSON fields it expects. The shift-totals rows should also be written more compactly.

Today `unitMessage_data` gives each row a `published` byte array such as "answered 2.5 3". `unitMessage` splits it on spaces into three parts and builds the expected message by concatenation. The parts are the state word, the count and the shortfall. The `countLine` and `infoLine` strings go in through `toUtf8()` between hard-coded quotes. The final string is `{"unit":"UNIT 3","uid":"103",...,"time":"2026-12-06T14:03:12"}` with those pieces spliced in.

That shape is the weakness. The countText and info values in the expectation are the raw inputs with quotes around them. The test therefore assumes the serializer writes those strings verbatim, and it can never tell me how they are actually encoded. The space-separated mini-format is also a private encoding that a reader must decode in their head. It would silently break if a field ever needed a space. The assertion is also spread across several concatenations, so a failure message is harder to match back to a row.

I want each row to carry the exact text that sits between the uid and the time, written as a raw string literal. The test then compares against one prefix, the row's fields and one suffix. The "unit" and "uid" prefix and the time suffix stay fixed because every row sets the same unit number, UID and timestamp. The fields in the middle are what actually vary. This keeps the repeated boilerplate out of the table but makes everything that differs explicit, including countText and info. I considered writing the full message per row, but the fixed parts add only noise. I also considered keeping the split and only adding escaping in the test, but that would duplicate serializer logic rather than pin its output.

The rows need care in their literal text. The idle and checked rows have empty countText and info, so they expect `""`, not missing keys. The hand-coloured band keeps state "checked", with a count of null and "Stock : 0" in both text fields. The 1E+999 row must show countText verbatim while count stays null, as the existing comment about JSON lacking infinity says. The 2.5 and 3 values must appear as bare numbers. Key order has to match what the current expectation already encodes: state, count, countText, short, info. The row lambda changes its last parameter to a `QByteArray` and streams it straight through, and the column is renamed to `fields` to say what it holds.

While I'm in this file, the `shiftTotals_data` rows wrap their literals in `QByteArray(...)` constructors, which forces awkward line breaks. The `_ba` literal suffix reads better and matches the `_s` style already used here. The literals namespace is probably already in scope because `_s` compiles, but I should confirm `_ba` is covered by the same using-directive. The expected totals text itself does not change.

Ideally the test pins the complete byte-for-byte message for each unit state, including empty strings, mixed number and null fields, and a non-finite count. No production code should need to change for this. If any row fails after the rewrite, that means the old expectation was hiding a real difference in how the text fields are written, and I need to look at that before adjusting anything.